The test's initTestCase opens and reads the schema file through its own hand-written QFile code, while the other tests in the suite read files through the shared helpers. The reading should be done the same way here, so there is one place to maintain.

At present, initTestCase builds a QFile from SCHEMA_PATH, QVERIFYs that it opens read-only, parses readAll() into a QJsonObject, and then collects the "required" array into schemaFields. Other files in the suite also use files:: helpers, such as files::write and files::settings, so a read helper probably belongs with them. I plan to call files::read(SCHEMA_PATH), parse the result directly, and name the resulting object schema, since the file handle no longer needs that name.

One edge case changes: the QVERIFY on open goes away. If the file is missing, the failure now depends on what files::read does. That needs a look. If it returns empty data, the parsed object is empty, and the existing QVERIFY(schemaFields.size() >= 8) still fails the test case. So a bad path is still caught, only with a less direct message. The sort and the size check stay as they are.